Every view that uses the view environment keeps defending against services that might be missing. It checks for a null auth client, a null tone store or image cache, or whether the view has started, and then quietly does nothing. That hides wiring mistakes, such as a tap on play or save that does nothing, and it clutters each call site. The environment should always provide these services, so views can use them directly and a missing service shows up at once instead of failing silently.

In DrawerToneDetail, loadDetail returns early when environment()->authClient() is null. play and saveLocally also bail out when the client is null or isStarted() is false. The other views do the same with authClient(), tonesStore() and userToneStore(). Because they return pointers, each call site carries an optional-service branch that can quietly turn a user action into a no-op. Now that the environment returns references, the auth client, user tone store and image cache always exist. So I drop those guards and take addresses only where a callee such as fetchDetail, runPlay or runSave still wants a pointer. I keep those helpers' pointer signatures rather than rewrite the coroutines. Passing &environment()->authClient() is enough.

play keeps its m_sending guard and saveLocally keeps saveEnabled(). The isStarted() checks go away, so these paths now assume environment() is set whenever they are reached. I should confirm that QML cannot call them before the view starts. A test should pin down that play and saveLocally reach the auth client and start sending or saving without any null-service early return, and that a second play while sending still does nothing.